During a waveform capture the progress dialog shows the count of all bytes of every reply against the size of the data block. So the figure starts above zero and can pass the total. It should show only how much of the block itself has arrived, so the user sees true progress.

Right now queryBlock resets control_.blockBytes and publishes the announced size once the header is parsed. The only running count is control_.received. That count takes in every reply byte, including the prefix, the header and earlier queries. The UI divides that number by blockBytes, so the two numbers measure different things. My fix is a second atomic in CaptureControl that counts only data bytes of the block. I reset it to zero next to blockBytes. I store `done` once the bytes read along with the header have gone to the sink, and again after each chunk. I don't touch received, because the dialog still needs it before the header arrives, while blockBytes is zero. The UI then picks blockReceived when total is above zero and received otherwise.

Relaxed ordering is enough, since these values only drive the display. The tests should pin down two things. A full capture ends with blockReceived equal to the data size. A capture cancelled mid-read leaves blockReceived above zero but below blockBytes.